The edit-lowering test puts the body of each conditional assertion on the same line as its `if`, with no braces, in the case loop. This breaks the project's brace style and is easy to misread or to extend wrongly. The checks should be braced, with no change to behavior.

In `RevealableAndANewReferenceWaitForTheOwner`, when an outcome succeeds, the case loop checks `meta.revealable` only if `c.revealable` is set, and the `ReferenceRecord` ref only if `c.reference` is set. Each check is a bare `if` with its `EXPECT_EQ` on the same line. That works, but it goes against the braced style. EXPECT macros expand to more than a plain statement, so a bare `if` around one is easy to get wrong later. The test helpers around it are being tidied at the same time, with repeated `Session::open` boilerplate folding into a shared `session_as`, so this test should match the cleaner style.

I only wrap each check in braces on its own lines. The conditions, the dereferences of `c.revealable` and `c.reference`, the `std::get<core::ReferenceRecord>` access, and the audit comparison outside the branch all stay the same. Nothing new needs testing. The test should simply pass or fail exactly as it does now.